Gaugeinstall is supposed to replace an older release's module when it installs, and to delete an unused older-release module when it uninstalls. So far there has been only one release, so this path has never been exercised. The release history is built into the program, so a test cannot give it an older release to recognise. I want that history to be something a caller can supply. Then a test can show that a module from an older release is replaced and later removed, and that the same bytes are treated as foreign and refused or kept when the history does not list them.

Right now `module_release(gauge, bytes)` hashes the bytes and walks the compiled-in `KNOWN_MODULES` table, looking for a row whose file name matches the gauge's module file and whose SHA-256 matches. Two places depend on the answer. `judge_module` refuses the install with "of no release gaugeinstall knows" when the result is empty. `remove_unused_modules` keeps an unused module when its bytes are neither the payload's own nor of any known release. Because the table is fixed at build time and lists only the current release, every older-release case in both functions is dead in practice and cannot be tested.

The fix is to let the release history travel with the `Payload`, which already carries the module and sound bytes the run works from. I can add a `known_modules` member. `load_payload` fills it from `gaugecheck::KNOWN_MODULES`, so the shipped program behaves exactly as it does today. `module_release` then takes the payload and looks up `payload.known_modules`. I considered two alternatives and rejected both. An environment variable in the style of `GAUGECHECK_SYSTEM_DIRS` would let a user at run time make any file count as ours. A test-only global would be hidden coupling. The payload is already the thing tests build by hand in `built_payload`, so it is the natural place.

The matching loop appears three times, once each for modules, copies and sounds. I'll fold it into a shared `panelcfg::release_of(list, file, sum)` that returns the matching `ReleasedFile` or null. The checker's `judge_copy` and `release_sound_text` keep using the global tables through that helper. Their behaviour should not change; it is only a smaller amount of code. The file name comparison must stay case-insensitive, as `same_name` was. In the test I'll write the history row's name as "vqt7_boomcue.GAU" on purpose, so the test also checks that.

The test needs a fresh simulator folder. I'll pull the setup out of the faults test into a `fresh_sim(name)` helper. It creates fs9.exe, Gauges and a private system folder, and points `GAUGECHECK_SYSTEM_DIRS` and `GAUGECHECK_VIRTUAL_STORE` at paths under the case folder. Inside a helper that returns a string, `ASSERT_TRUE` cannot be used, so the fs9.exe write becomes `EXPECT_TRUE`. `built_payload` should also set `known_modules`, so the payloads the tests build match what `load_payload` produces.

The test itself uses a made-up "0.9.0" module: a string whose hash is prepended to the real `KNOWN_MODULES`, so the current release stays recognised. These are the behaviours to pin down:

- Without the history, installing over that file exits 1, the output contains "of no release gaugeinstall knows", and the tree is unchanged.
- With the history, the install exits 0, reports "release 0.9.0, older than this one (" followed by `CURRENT_RELEASE` and "): replaced", and leaves the current module bytes on disk.
- An uninstall with the history clears the now-unused module.
- If the older bytes are written back, an uninstall without the history keeps them.
- A further uninstall with the history deletes them, which `GetFileAttributesW` confirms by returning `INVALID_FILE_ATTRIBUTES`.

One edge case is in `remove_unused_modules`. It still removes a module whose bytes equal the current payload's, whatever the history says. That stays as it is, and the first uninstall in the test relies on it.